When the open-request listener stops, connections that are still open must end with it. A client half-way through a request should see the connection closed promptly, not left hanging. Stopping must also work when it is triggered by the handler for a finished request; at the moment that path can tear down a connection while it is still running. Tests should prove that an idle connection is closed by stopping.

Right now `OpenRequestChannel::Stop()` finds its direct `Connection` children and deletes them outright. That is risky when `Stop()` runs from inside a connection's own callback. `Answer()` calls `Close()` and then `done_(decoder_.TakeUrls())`. If the receiver stops the listener from that callback, the connection is deleted while `Answer()` is still on the stack. The same thing happens if the connection's members are still in use afterwards. I want `Stop()` to use the connection's own `Close()` instead. That method disables the read notifier, releases the descriptor at once so the peer sees EOF, and defers the delete with `deleteLater()`. `Close()` already returns early once the descriptor is gone, so a second call from `Stop()` after `Answer()` has closed does nothing. I also make `Close()` public.

In `Answer()` I move `done_` and the taken URLs into locals before closing, so nothing on `this` is touched after the callback runs. For the walk in `Stop()` I iterate `children()` with a `dynamic_cast` rather than `findChildren<Connection*>`. That avoids relying on a Qt type lookup for the `Connection` class, which is probably not what I want here.

The test extends the existing socket test. It opens a connection and sends a partial prefix so the listener keeps it open. It then waits until the channel has two `QSocketNotifier` children (the listening socket's plus the connection's), stops, and expects the peer to see the close. A large timing scale keeps the connection's deadline from closing it first.